Across the test suite, "this string begins with that prefix" is spelled in roundabout ways. One form compares the result of rfind(prefix, 0) to 0u, and another calls compare(0, n, prefix) and checks for 0. Both take a moment to decode, and on failure they print only a position or a number, not the intent. I want these checks to read plainly as prefix checks, the same way in every test file, with each assertion's outcome and attached failure message kept exactly as it is. Tests should say what they mean, and a failing check should point at the claim it makes.

In the responses handler tests, a prefix check appears in several forms. Refusal messages are tested with r.error.rfind(c.message, 0) against 0u. The system-prompt layout and the leading keep-alive frames of the plain-text stream are checked the same way. The failed-send test checks that what was sent is a prefix of the full stream with compare(0, r.stream.bytes.size(), r.stream.bytes) == 0. These all work, because rfind anchored at position 0 can only match at the start. But the intent is hidden, and a failure shows a position such as npos next to 0, which tells the reader little. The other test files (server, socket, tokenizer, generation errors, API object ids, admin files, engine query routes, handler checks, responses stream) use the same idioms, so I'm converting them all at once to keep the suite uniform.

The standard starts_with on std::string says exactly what these checks mean. Wrapping it in EXPECT_TRUE keeps the existing streamed context, such as << r.error and << r.prompt(), so failure output still shows the actual string. A project helper or a gmock StartsWith matcher would also work, but the standard member is the smallest change and needs no new include or dependency. It does need C++20, which I should confirm the test build already targets. The compare form has a subtle case worth checking: when the sent bytes are longer than the full stream, compare clamps the length, while starts_with just returns false. In both forms the test fails, so behaviour is unchanged there. An empty prefix passes under every form.

Other uses of rfind and compare that are not anchored prefix checks stay as they are, and so do the find-based "contains" checks. No new tests are needed, since the assertions themselves only change in how they are written. The refusal, prompt, keep-alive, and prefix-of-stream cases should pass and fail exactly as before.